The command-line tool for writing job files cannot yet set the option that sends deleted and replaced files to the desktop's trash. Today every job created with "job new" leaves that option off, and "job show" does not report it. Users building jobs from scripts need to turn it on with a --trash switch. They also need "job show" to print its state, so a job made on the command line matches one saved by the app.

Right now ParseOptions accepts the job-building switches --pair, --mode, --exclude, --include, the two case-sensitivity flags, --no-daylight-saving and --force. Each one sets a field on o.newJob and records itself in jobOption. RunJobNew copies those fields into the core's options before BuildJobText writes the file. The core already has a DeletedToTrash option, but nothing on the command line reaches it, so it keeps its default. RunJobShow prints pairs, mode, filters and daylight saving, and says nothing about the trash.

I'll follow the --no-daylight-saving pattern exactly. I add a trash field to NewJob that defaults to false, and a --trash branch in ParseOptions that sets it and records jobOption, so the existing check against job switches outside "job new" probably covers it too. RunJobNew then assigns opts.DeletedToTrash from job.trash. The switch only turns the option on, with no --no-trash form. Since a new job starts from defaults, an off switch would have nothing to undo. The usage text appears in both kUsage and kHelp, so both need the new switch, and the job new option list gets a line saying deleted and replaced files go to the desktop's trash.

RunJobShow gets one more line, "Deleted and replaced files to the trash:", followed by on or off. For the test, I'll extend the round-trip case by adding --trash to kJobArgs and expecting the new line in the show output. App.Options.DeletedToTrash should read back as true after the core loads the file. The byte-for-byte comparison with the core's own BuildJobText then confirms the field is written where the core expects it.